Grading the simple difficulty of large line-solvable puzzles is slow: every time a line is visited, each run's extreme placement is recomputed from scratch by building a table over the whole line. Grading should keep its current results but only redo the work that new known cells force, so long lines stay fast.

This file keeps two bit-scanning helpers over a line's packed words: nextBit finds the first index in [from, to) whose bit is set (or clear), returning to when none is found, and lastBit finds the last such index, returning from - 1. They skip whole 64-bit words with ctz/clz. The faster grader I am writing in the difficulty code needs exactly these scans to slide a run rightward past known empty cells and across a filled stretch. Rather than copy them, which would leave two definitions to keep in step and could clash at link time since they are not marked static here, I move them to a place both files include, probably a shared header, and make this file include it.

Their behaviour has to stay bit for bit the same: the clamp to `to` in nextBit, the from - 1 result in lastBit, and the full-word mask when i & 63 is 63. The uses here, probably around solveTableLine and knownRunsAre, still need a look to confirm they compile against the moved declarations. The grading test should use lines of one to three words, between 65 and 165 cells, so that scans cross word boundaries. It should check that the incremental grade reaches what the simple rules reach when every line is solved from scratch.